The JSON transform report splits each index into its table and name, but it only has a joined "table.index" string to work from. When a table or index name holds a dot, the split can come out wrong. To do the split, the report also reopens both the old database and the model after the run. If a file no longer opens, or its tables have changed, the report can name the wrong table. The report should give the table and index exactly as the step that handled them knew them. The text report should still show "tabla.indice".

Today DatabaseChanges keeps indexes_deleted, indexes_created and indexes_kept as plain strings. DeleteIndexes and IndexCopy build each one as table_name + "." + name, or table_name + "." + index->Name() for a kept index. TransformReportJson then has to undo that join. It calls TableNames on c.old and c.model, which opens each file through DBEngine and swallows an Error. It then passes the names to SplitIndexName. That function picks the longest matching table prefix followed by a dot. If nothing matches, it falls back to the first dot. So "Otra.X" with tables {"Otras"} becomes "Otra"/"X" by guess, and an index on a table that can no longer be read gets split at its first dot.

The root cause is that the steps throw the structure away at the moment they have it. I could make the splitting smarter, but no heuristic can be right when both the table and the index contain dots. Reopening files just to format a report is a fragile dependency anyway. The cleaner fix is an IndexEntry with table and name fields, a Qualified() method that keeps the "tabla.indice" text form, and a defaulted operator==. The three vectors will hold IndexEntry. DeleteIndexes and IndexCopy will push {table_name, name}, or {table_name, index->Name()} for a kept index, directly. IndexList becomes a plain mapping. TableNames, SplitIndexName and the dbengine include in the report code all go away, along with the test that covered the splitting cases.

The text report still prints joined names, so I'll add a PrintList overload for IndexEntry that maps through Qualified() and forwards to the string version. Any other code that reads these vectors as strings needs checking so it keeps compiling. That includes the summary code and anything that compares them.

The index-step tests currently compare the change vectors against Texts. I'll give the fixture a static Qualified helper that turns IndexEntry lists into strings, so expectations like "T.AB" and "Cli'ente.IX" read as they do now. In the report test, a kept entry with both names dotted, {"v1.2", "por.fecha"}, should pin down two things. The JSON must hold exactly that table and name. The text line must read "Clientes.PrimaryKey, v1.2.por.fecha". Together these show the text stays ambiguous but unchanged, while the JSON is now exact.